The command-line tool's source, like the rest of the project, does not follow one consistent layout. Several lines run past the column limit the other sources keep to, and one-line function bodies such as the usage-error helper sit on the same line as their signature. The task is to reformat this file to the project's formatting style, with no change in behaviour: the same usage text, the same error messages, the same tab-separated output. This keeps diffs readable and lets an automatic formatter run over the tree without creating noise later.

The file defines the usage string for badgerlink-lib, a Fail helper that prints through PrintError and returns 1, and the RunClass subcommands. A few spots break the layout the rest of the code base is moving to. The Usage literal is one long line. UsageError keeps its whole body on the signature line. The "cannot open the word database" Fail calls appear twice, once in publish and once in sync, and both run long. So does the QStringList built for each TClassBook in books. The other sources are getting the same treatment: short bodies expanded onto their own lines and long expressions wrapped at a fixed width. That looks like a formatter run with brace-wrapping for short functions and a column limit a bit above 100.

I want the behaviour to stay exactly the same, so apart from splitting the Usage literal I only move whitespace and line breaks. The Usage text is the risky part. I split it into two adjacent string literals inside QStringLiteral, breaking between "unpublish " and "KEY". The trailing space has to stay in the first piece so the joined text is byte-for-byte unchanged. Adjacent literals are concatenated at compile time, and that should still work inside the macro. The books row keeps its order: key, name, class, word count, revision, time. It still joins on a tab. Only the wrap point moves, to just before Time(b.PublishedAt).

I don't rename or restructure anything, and I don't merge the two duplicated database-open messages, because that would mix a behaviour-neutral pass with a refactor. To check it, the build should succeed, and running the tool with bad arguments should print the same usage line as before. The output of books and sync should also match what it produced before.